Today the scenario viewer page lists diagnostics and objects, but the author cannot jump from them to the right place in the sources in their own editor. The page also cannot show the fields of the record behind each object. Wanted: the author can give an editor link template through a command-line option, `--editor`, with {path}, {line} and {col}. The page then turns source positions into links that open the editor there, and shows each object's record fields with their catalogue names and units.

Right now `OpzioniView` carries the folder, the names, and the output file. `ScenarioVisto` carries the sampled map, the compiled origins and the diagnostics, all passed to the page as one decoded JSON value. Nothing tells the page how to build an editor link, and the folder it gets may be relative. Relative paths are useless in a link template. So I add an `editor` string to `OpzioniView` for the `--editor` template, with "" meaning none. I also add `editor` and `cartella` to `ScenarioVisto`, the template and the absolute source folder, so the page can expand {path} itself. Substituting on the C++ side for every position would bloat the JSON, so I leave that to the page. The record fields with catalogue names and units probably go into the per-object JSON decoding. The header comment should say so.

Edge cases: an empty template must produce no links at all, and the folder probably needs to be made absolute when the scenario is gathered. Argument parsing, JSON emission and the page's JS all still need changes. A test should check that the JSON carries the template and an absolute folder when `--editor` is given, and empty strings without it.